The depth EXR export only carries a Z channel of scene depths, so compositors that want to relight the fractal have to estimate normals from depth differences, which is noisy. The export should also carry each pixel's true unit surface normal in the view's frame, with zero where there is no surface.

Right now writeDepthExr in this header takes the merged rows, the settings, the attribute name and the parameter text. It writes one 32-bit float channel, Z, converted through sceneDepth. The set's own normals are becoming available as SurfaceNormal values from julia/surface_normal.h, one per pixel. So I will pass them in as a const std::vector<SurfaceNormal> placed after the settings, and write them as three more float channels named N.X, N.Y and N.Z. Those dotted names are the layer convention compositors expect. The alternative is to recompute normals inside the writer from depths, the way the relief look does, but that throws away the exact normals we already have.

The header needs <vector> and the surface_normal include. The stub for builds without OpenEXR must take the same new parameter. The caller in frame output must compute the normals and pass them. Pixels with no entry, or no surface, get zero normals. I have to interleave the three components and give each slice a stride of three floats. A test should read back the file and check that the four channels exist, the normals match the inputs, and background pixels are zero.